When a file operation fails, the application has no common way to tell the user about it. Each caller would have to build its own message from the file exception, or show nothing. We want one standard disk-error message box. It should show the failure cause, the system's description of the error and the file path, with the application name as the caption. Failures then look the same everywhere, and users can see which file went wrong and why.

SystemUtils today has folder-writability probing, GetSystemErrorText for turning a Win32 code into readable text, and semicolon splitting. It has nothing to report a CFileException to the user. I will add a helper next to GetSystemErrorText, because the message text comes from the same system description. The helper takes an owner window, MsgBoxParams, an optional font, the exception and the file name. It asks the exception for its error message through GetErrorMessage into a fixed buffer, formats IDS_DISK_ERROR with m_cause, that text and the file name, and shows it through XMessageBox with MB_ICONEXCLAMATION | MB_OK. The caption is AfxGetAppName(). It returns 1, so callers can use it in a return expression. The resource string itself still needs checking or adding so that it has three format slots in that order. While I am in this file, IsFolderWritable should use CWaitCursor instead of saving and restoring the cursor by hand. Then the previous cursor comes back on every exit path.

The test drives the real box through BoxDriver. It reads the XMB_IDMESSAGE text and the window caption, then clicks IDOK. I will not compare the exact system message, since that can vary between machines. Instead I check the fixed pieces: the "Disk Error: (2) " prefix from fileNotFound's cause value, and the " \n\r" plus path at the end. The middle must contain GetSystemErrorText(ERROR_FILE_NOT_FOUND), and the caption must equal the app name.